Loading a CSV table file slows down badly when the file declares many fields or has many columns. Each new field definition is checked for a duplicate name against every earlier one, and each column header is matched against every field label in turn, so the cost grows with the square of the field count. A large or hostile file can also declare an unbounded number of fields. CSV loading should stay fast as field counts grow, reject files with absurdly many fields, and keep today's case-insensitive duplicate-name errors and column matching.

In LoadTableCsv, each field definition line between the table-definition markers is parsed, and then its name is compared with equalsNoCase against every FieldDef already in newFields. A match raises "Duplicate field name (%s) in CSV file." Later, each column label in the header is compared against every field's label(), and the first match wins. Both are nested loops, so the work is quadratic. Nothing limits how many definitions the file may declare either.

I'll fold names to lower ASCII with a shared FoldCase helper and keep a set of folded names beside newFields. The set is cleared whenever a new definition block starts, matching newFields.clear(). A failed insert means a duplicate. I'm picking this over sorting because it keeps file order and fails on the line where the duplicate appears, as the current loop does. I'll also reject the definition that would go past kMaxFieldCount with "Too many fields in CSV file.", before pushing it, so a file with exactly the limit still loads. For columns I'll build a map from folded label to field index before the header loop. To keep first-match-wins, I fill it walking the fields backwards, so the lowest index overwrites any higher one with the same folded label. Unknown columns still map to -1.

FoldCase has to fold case exactly as equalsNoCase does, or matching results will change. Both should be ASCII tolower, but that's worth confirming. Tests should cover: a case-differing duplicate field name that errors on the right line; a file at the field limit that loads, and one over it that fails; two fields whose labels differ only in case, where the column binds to the earlier field; and unknown columns being skipped.